Several lines in the thumbnail memory tests run past the project's line-length limit. These include the progressive 4:4:4 JPEG case, the oversized PNG decode call, and the refusal message check. Long lines like these are hard to read and review side by side, and they break the formatter's check. I want them wrapped to fit the limit without changing what any test does or asserts.

The long lines in this test file all have the same shape. One is a case entry whose writeJpeg options list horizontalSampling, verticalSampling and progressive. One is the decodeThumbnailFile call on "larger.png" together with its encode. The last is an EXPECT_EQ holding the full "too large to make its thumbnail" sentence. Each one overflows because a single long expression sits on one line. The same thing happens in the JPEG decoding tests, the benchmark file setup and the decoder source, so the whole project is probably being reflowed to a narrower column limit at once. I break lines the way the formatter does: after the case name, after the "=" of the initializer, and after the first argument of EXPECT_EQ, with continuation indents aligned.

The edge case is the expected error text. I must not split that string literal or change it, even though it is long. It has to stay byte for byte "The image is too large to make its thumbnail: that takes 21 MB of memory (at most 13 MB)." with only its argument moved to a new line. Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and the formatter's check should come out clean.